The delete and extract commands each carry their own copy of the loop that turns the entry names a user types into archive entries and reports the names it can't find. The two copies can drift apart. Both commands should share one lookup, so missing names are always reported and handled the same way.

Right now RunDelete calls a local helper, NamesToDelete, and RunExtract has an inline loop. Both walk args.Positionals starting at index 1 and call FindEntry on each name. When FindEntry returns 0, both print "pff: <name>: no such entry in <path>" to streams.Err, set status to kExitFailed, and keep going. Otherwise they collect the index. The two are the same logic written twice. I'll move it next to FindEntry in the entry lookup header. It will take the archive, a vector of names, a starting position, an ostream for errors, and the status by reference. I'm avoiding ParsedArgs and Streams so the lookup module doesn't depend on them, and so the header needs only <ostream> and <vector>. The implementation still needs kExitFailed, which is probably why it pulls in the commands header.

Both callers pass args.Positionals, 1, streams.Err and status. Behaviour should be unchanged. Order is preserved, a repeated name is returned more than once, and delete still removes duplicates afterwards. Every missing name is reported, not just the first. A test should check that a mix of found and missing names gives the found indices in order, one error line per miss, and a failed status. It should also check that status is left alone when every name is found.